Locking in the platform and app code calls the standard library mutex and lock guard directly, scattered across many files, including the native view type registry. All of it should go through the project's own mutex primitive in platform/base. That gives one consistent locking type to reason about and extend, with no change in behaviour.

In this file, `viewTypesMutex()` returns a function-local static `std::mutex` that guards the map returned by `viewTypes()`. `registerViewType` holds a `std::lock_guard` while it stores a factory. `makeViewOfType` holds one only while it looks up the type and copies the factory out, then calls the factory after the lock is released. I want to keep that shape exactly. A factory that registers another type, or builds nested views, must not deadlock.

I could add annotations or a wrapper macro around the existing `std::mutex`. Swapping the type for `base::Mutex` and the guard for `base::MutexLock` is simpler, because the usage pattern is identical. Lock scope and function-local static initialisation stay the same. I include the base header. `<mutex>` stays for now, and whether anything else in the file still needs it deserves a look.

The same substitution goes into the other holders: the selector name table, held root folders, the renderer list, the reset-hooked singletons, the dynamic colour table, the gallery path map and the eraser layers. Tests should pin down two things. Concurrent registration and lookup must return the registered factory's view. Registering a type from inside a factory must not deadlock.